Starting a batch over many targets is slow, because each run in the batch rewrites the run history on its own. For large batches those writes can take longer than the runs themselves. A batch start should record the whole set in one go and still give a per-target answer. Queued runs should report their true place in the line. Batch views should keep showing runs that have already fallen out of the capped history.

Today `Runner::Start` does everything for one request. It checks the request, builds the live run, and under `mu_` either takes a slot or works out its queue position as `queue_.size() + 1`. It then calls `store_.AddRun`, emits the service and queue lines, and launches or enqueues the run. The batch handler calls this once per target, so each target costs one history write. I'll split `Start` into `prepare`, which checks and records and may take a slot, and `begin`, which writes the first lines and launches or queues. `Start` becomes prepare, AddRun, begin. `StartMany` prepares every request, makes one `AddRuns` call, then begins each in order. I'm not just locking around a loop of `Start`, because the write per run is exactly the cost I'm trying to remove.

The tricky case is queue position. Runs queued earlier in the same call are not in `queue_` yet, so `prepare` takes an `ahead` count and adds it. Refused requests still get their error in order, with no record.

A batch larger than the history cap drops its own early runs, so the batch views need to fall back to the runner's live runs. The store also needs `AddRuns`, and probably grouped saving of runs.json. Tests should check that a batch gives one answer per target in order and that queued positions run 1, 2, 3 within a batch. They should also check that a batch over the cap still reports its dropped runs.